The display layer reaches into the window system. Its header pulls in the GDI object header just to borrow the icon type. It also declares two free functions in the window namespace that backends call directly whenever an X window is exposed or a cross-program message arrives. The display therefore cannot be built or tested without the window code behind it. A backend that reports an event before any window exists would also call into it. The display should stand on its own and report events through an interface the window system supplies.

Right now the display header includes the GDI object header only so that WindowSpec can carry an optional gdi::IconImage. It ends by declaring ce::win::OnNativeExpose and ce::win::OnNativeMessage, and those take a Backend pointer. The X11 backend's Deliver calls them by name, so the lower layer depends on the higher one. I'll give the display its own plain ARGB icon struct, with width, height and a vector of 0xAARRGGBB words, and drop the gdi include. I'll also add an abstract EventSink with AreaExposed and MessageArrived, taking the backend by reference since it is never null. A process-wide SetEventSink/Events pair registers and fetches it. I'm choosing an interface over a raw function-pointer registration because the two callbacks belong together, and I give the sink a protected non-virtual destructor so that nobody deletes it through the display.

Deliver has to read Events() and return early when it is null, because X can deliver before any window registered a sink. On the window side, a static Sink object forwards exposes to the existing invalidate loop and messages to the former OnNativeMessage, which I'm renaming DeliverNative and switching to a reference. Sink is registered the first time a top-level window asks for a backend, through BackendForNewWindow, and child windows skip that path. I'll also split the window_system header into a message header and a window_table header. Forget and the queue holder move out of the files that use them, so I need to check the message and timer code still links.

Tests should pin down these behaviors. Events() returns null before any top-level window exists. Creating a top-level window installs the sink. An expose routed through the sink invalidates only the matching backend and native id, and never foreign windows. A posted message lands in the owner's queue, and none is queued for a dead queue.